In the magnitude curve window, the drawn law line for a fitted solution does not match the fit. For (6489) Golevka, the line is computed from the elements alone. Through the returns of 1991–2003 it runs up to about 7 mag fainter than the law at the distances the fit used for its own points. The line should follow the fit: once the solution's orbit has been run with the planets, the line at each point's time should lie within 0.3 mag of the law at that point's fitted distances. The UI test of the window should check this too, not only the screenshot's labels.

Today the curve is drawn from two-body positions of the elements, while the fit itself took distances from the solution's orbit integrated with the planets. For an object with close Earth passes like Golevka, those diverge badly away from the epoch. The window side now keeps m_pCurveSets, integrated series of element sets filled in by the timer once the engine is free, with m_bCurveSetsWanted set in SetSolution. Sampling also refines between evenly spaced samples where the law leaves the chord by more than 0.03 mag, because a close pass changes brightness within days. In this UI test I only need to wait for that and check the result.

The existing GolevkaFittedWithReadableLabelsApart test fits, then screenshots and checks labels. I add a step after the fit that waits, with a limit of 30, until m_bCurveSetsWanted is cleared and m_pCurveSets is non-empty, so the timer has actually run. In the screenshot step I call CompareDrawnLawWithFit from the shared tests/views/drawn_law.h helper. The headless MagCurveReal test uses the same helper, with a 1400×800 plot and 1995-01-01 to 2003-12-31 (JD 2449718.5 to 2453004.5), so the UI and headless checks measure the same thing. Reusing the helper rather than writing a second comparison keeps the threshold meaning identical.

I print the counts and the worst date. Then I expect worst below 0.3 mag and more than 400 compared points, so an empty comparison cannot pass. I leave out the headless test's off-line fraction bound here, since the real window's layout may differ. The wait matters: if the sets are never filled, the step times out instead of comparing against the old two-body line. I also extend the test's comment to state the new expectation.